The person-assignment tests, the two-station tests and the screenshot and benchmark tool reach into the forms through widget getters such as gbox(), pbox(), pgrid(), search(), nameedit(), nredit(), fingerpaint(), fbox() and pidedit(). Those getters exist only so outside code can poke at controls, and they tie the forms' public interfaces to test needs. The station header has moved out of the data area into the module area. The typing and clicking helpers no longer live with the hand-picture fixture. The suites should build against this layout and find each control the way a user would, by its name on the window.

This test class builds a Tzuweisungsform (`window`) and opens Tchdataform (`chdata`), Tgzuweisenform and TscanfingerForm (`scanform`). Wherever it needs a particular control it calls a getter on the form: `window->gbox()` for the terminal check list, `window->pgrid()` for the person grid, `window->search()` for the search field, `terminals.pbox()` for the person list, `chdata->nameedit()`, `chdata->nredit()`, `chdata->fingerpaint()`, `chdata->fbox()`, and `scanform->pidedit()`. Buttons are already handled another way. The test looks them up by object name, as in `control<QPushButton>(chdata, "BitBtn1")`. So the file mixes two approaches, and the getter approach makes the forms expose internals just for tests.

I want every control reached through `control<T>(parent, "name")`, the same way as the buttons. Each getter becomes a lookup with the right widget type and the object name. That means `control<QListWidget>(window, "gbox")`, `control<QTableView>(window, "pgrid")`, `control<QLineEdit>(window, "search")`, `control<QListView>(&terminals, "pbox")`, `control<HandPictureBox>(chdata, "fingerpaint")`, `control<QListWidget>(chdata, "fbox")` and `control<QLineEdit>(scanform, "pidedit")`. Where the form is held by reference, as `terminals` is, I pass its address. This keeps the tests on the same footing as a user clicking on named controls, and the forms can probably drop their test-only getters later. I won't claim that here; it still needs a look in the form headers.

The other route the code suggests is to keep the getters and just fix the includes. That leaves two access styles in the same suite and keeps the coupling, so I prefer the lookup. The types matter. `pbox` is a QListView, not a list widget, and `fingerpaint` is the custom HandPictureBox, so its `hasPicture()` and `grab()` stay reachable. If an object name on a form differs from the old getter name, or the type is wrong, the lookup fails. How `control` reports that failure needs checking, so that a mismatch fails the test clearly rather than crashing on a null pointer. `ticks()` now does the lookup on every pass through its loop. That is fine for a handful of rows.

Two other moves touch this file. The station header now lives under `module/` instead of `data/`, so the include changes. The input helpers `typeText`, `clickThroughWindow`, `moveThroughWindow`, `doubleClickThroughWindow` and `keyThroughWindow` are leaving the hand fixture source, which keeps only `writeHandFiles` and drops its QTest include. This test then needs the new header that holds those helpers instead of the hand fixture header. I have to make sure nothing else in the file still relies on the hand fixture before dropping its include.

The same rewrite applies in the two-station tests. There `rowRect`, `choose`, `toggle`, `ticks` and `okWith` use `control` on `&window` and `&dialog`. It also applies in the screenshot and benchmark tool. That tool needs the controls header and a QListView include for the `pbox` type, and its PaintProbe targets and `setCurrentRow` calls go through the lookup too. Probably other suites call these getters as well, and a project-wide search should find them.

Behaviour should not change. The existing assertions already pin it down: the ticked terminals, the heading row with no check box, sorting and search in the grid, the same person order in both windows, renumbering timestamps, finger picks and stored-template clicks, and the refusal for a non-integer person id. Passing unchanged after the switch shows every object name and type matches. A failed lookup would show up at once as a broken test rather than a silent skip, as long as `control` fails loudly.